Java calls of the form `super.<T>f(..)`, with explicit type arguments before the method name, are handled wrongly when the super method gets renamed. Simply dropping `super.` leaves `<T><lower>(..)`, which is not valid Java. The rewrite should keep a receiver, giving `this.<T><lower>(..)`, or the class name in a static method. Without that, generic superclass calls produce uncompilable output.

In OnTokSuperCall, when m_SuperName is set, the Java-like branch only handles the `super::f` method reference. It turns `super` into `this`, or into the module name when m_pFunc is static, so the reference stays qualified. Every other separator falls through to the path that drops `super.`. For `super.<T>f(..)` that leaves a bare type-argument list with no receiver. Java only allows explicit type arguments after a qualifier, so the output does not compile. The parser side is also being taught to step over the `<...>` between `super.` and the name, so these calls will now reach this transform.

My fix is to look at the next non-white token after the separator. If the separator is TOK_DOT and that token is TOK_LESS, I treat the call like the `::` case: rewrite `super` as a receiver and keep the dot. A plain `super.f(..)` is unaffected and still drops the prefix. Tests should cover `super.<T>f(x)` in an instance method, the same call in a static method, and a plain `super.f()`. They should also check that non-Java languages are untouched.